In the encoder picker, encoders that aren't offered get hidden, but the remaining buttons keep their original grid cells. This leaves holes in the rows of the wrapped button grid. Visible entries should close up in order so the picker stays compact and tidy, while each entry keeps its index.

Right now markUnavailableEncoders calls setVisible directly on each picker button. The SegmentedPicker constructor places every button at a fixed cell, i / columns and i % columns, and columns is only a local in that constructor. So a hidden button leaves an empty cell in the grid. I want the picker itself to own showing and hiding. I'll keep the column count in a member, m_columns, and add setEntryShown(index, shown). It toggles visibility, removes every button from the QGridLayout, and re-adds only the shown ones at consecutive cells. Button ids in the QButtonGroup don't change, so the index stays the stored data, matching how setEntryUnavailable treats positions.

I check isVisibleTo(this) rather than isVisible, because the picker may not be on screen yet. I return early when the state is unchanged or the index has no button. markUnavailableEncoders then calls setEntryShown instead of touching buttons directly. A test should hide a middle entry and check that later entries move into earlier cells, that showing it again restores the original order, and that indices and currentIndex are unaffected.